Every benchmark program repeats the same main: reading the file count, writing the bench folder, running, printing the ratio lines and cleaning up. Any fix has to be copied into each one, and they can drift apart. I want one shared main that each program uses.

Today each benchmark main does the same steps. It calls TakeFileCount, then benchmark::Initialize, and returns 2 on unrecognized arguments or a count below 1. It builds a CBenchFolder in a file-level unique_ptr and checks Ok. It runs with a CRatioReporter, prints its summary, resets the folder, calls Shutdown, and exits 1 if the run failed. Only the summary and the window bench's QApplication setup differ. The window bench also prints a per-keystroke time. So I'll take that summary as a callback, a std::function over the reporter, and keep the rest in one place.

BENCHMARK functions have a fixed signature, so the folder can't be passed to them directly. Instead I'll expose a Folder() accessor backed by a pointer that is set only while the run is in progress. The folder can then live on RunWithFolder's stack. Each program's g_folder and g_paths go away. BM_ReaderScan should copy the paths once before its timed loop, since Paths() probably returns by value. The Qt bench still has to build its QApplication before handing over argc and argv.